The field's link to its masters lives in process-wide globals: the master table, the count of masters in use, the process name and the current master. As a result, tests and the fuzzer all share one hidden link state. The link state should be an explicit object that callers own and pass around, so that each user holds its own link.

Today the link code reads and writes global state. ClearMasterTable and SetupFirstMaster work on the global master_table, and ReadCommModule, BeginTransmission and EndTransmission do too. This test fixture helper, ConnectPipesMaster, reaches into master_table[0] to swap in the transmission file as in_fp and to clear out_fp. The field-link tests and the fuzzer also poke globals such as masters_in_use and process_name. I am moving all of that into a link object that the link entry points take as an argument. The field-link test class is called FieldLink today, so I am renaming it to FieldLinkTest to avoid a name clash with the new type. FieldInitialize now reports through a status that the tests check.

In this helper, the pipes tests drive ProcessData, which takes no link argument. For that reason the helper probably cannot hold its own object and should use a shared test_link that ProcessData also uses. That wiring still needs a look. The ClearMasterTable and SetupFirstMaster calls need the link passed in. Every use of master_table[0] here, and the comment naming the caller's duty to close in_fp and out_fp, should refer to test_link. The tests that call this helper must close and reset those same fields. The tests should confirm the behaviour is unchanged: the expected answer streams, the messages, and the control and role checks.